Common editor and typing slips in story files produce confusing errors or quietly wrong output. A file saved as UTF-16, or with old-Mac carriage-return line ends, is reported as control characters or non-UTF-8 instead of being named for what it is. A stray byte order mark inside a file gives no clear message. Kana saved in decomposed form, a kana plus a combining sound mark, is drawn with the mark apart. Other slips go unexplained or slip through:

- A setting written after the first section.
- A capitalised command, which gets no suggestion.
- An option the writer numbered by hand while automatic numbering is on.

Each should either read correctly or get a plain message saying what to do.

Today the reader strips a leading UTF-8 byte order mark and then splits the text on '\n', running each line through `readable`. That function only knows two failures: bytes that are not UTF-8, and control characters outside leading or trailing tabs. Anything an editor got wrong therefore surfaces as one of those two, often far from the cause. A UTF-16 file is full of NUL bytes. A file with lone CR line ends has no '\n', so it becomes one enormous line with CR control characters in it. Neither error tells the writer what to change in their editor.

So before splitting lines I want a whole-file check that names the cause and stops at line 1, column 1. For UTF-16 I look only at the first two bytes: either byte order mark, or exactly one of the two bytes being NUL, which is what ASCII-range text looks like in either byte order. For CR-only files I require that there is no '\n' at all, and that some '\r' comes before the last character that is not a '\r'. A file whose only CR is a trailing one then is not flagged. Doing this per line would fire on every line, so one early return is the right place.

Within a line, U+FEFF past the start of the file almost always means two files were joined, so I report it by name instead of letting it pass as an invisible character. Decomposed kana needs more than an error. Some editors save voiced and semi-voiced kana as base plus U+3099 or U+309A, and the font draws the mark apart. I would rather read them as the precomposed character than reject them. `composedKana` maps a three-byte kana before the mark to its composed form. It handles the regular rows (voiced and, for the ha row, semi-voiced), where katakana are folded onto hiragana by 0x60. It also handles the irregular cases: う and ウ to ゔ and ヴ, ヽ to ヾ, and ワ through ヲ to ヷ through ヺ. `readLine` rewrites the line only when it contains one of the marks, so ordinary lines cost nothing. A mark that composes with nothing before it is an error, because there is no character to write in its place.

Three parsing slips get clearer messages. First, inside a section, a line whose text before ':' is a known setting name is probably a setting the writer placed too late. I report it before the option and choice branches, and I point to the backslash escape for anyone who meant it as text. Whether `allSettings` already holds every setting name still needs a look. Second, an unknown command is matched for suggestions after ASCII lowercasing, so "[End]" suggests "[end]". The message still quotes what was written. Third, when `numbered_` is on and a label starts with the writer's own number, the player would see the option numbered twice, so I reject it and show the label without the number. The forms are "2:", "2.", "(2)" and their full-width equivalents. "2.5 coins" must not count, so a '.' followed by a digit is left alone.

I also need `Framework::Utf8::append` to exist for re-encoding the composed character, which I should confirm. The existing `decodeAt` is reused throughout.

Tests should pin down several things. Decomposed か, ハ and う with marks read as が, パ and ゔ, in text and in an option label, and the label still gets the automatic "1: ". Beyond that, the tests should cover UTF-16 with and without a byte order mark, CR-only files versus a single trailing CR, a mid-file U+FEFF, and an orphan combining mark. They should also cover a setting inside a section, a capitalised command, and hand-numbered option labels, including the decimal case that must pass.